The model-making tests only build label maps on one kind of grid: isotropic spacing with a single tilt about a fixed axis. Real scans arrive with arbitrary direction cosines, unequal spacing per axis and sometimes a flipped axis, in NIfTI, NRRD, MetaImage or VTI. Nothing checks that surfaces come out where the scanner geometry puts them in those cases, and there is no way to write a MetaImage fixture at all. I want coverage proving that, for any oblique, anisotropic or flipped grid in each supported format, each structure lands at its true LPS position with correct shape and volume.

Today the LabelMap helper in this test file builds its index-to-LPS matrix in its one constructor. It rotates by tiltDegrees about the (1, 1, 0) axis, translates to the centre, copies the result into indexToLps, and then fills the voxels by calling the label function on each voxel's LPS position. It can write NIfTI, NRRD and VTI. That is enough for a single tilted case, but it never exercises a general direction matrix, per-axis spacing that differs, or a negative spacing, which is what a flipped axis looks like. A reader that swaps rows and columns, or drops a sign, could pass every current test.

I split the voxel filling out of the constructor into a fill method. Then I add a second constructor that takes the dimensions and any vtkMatrix4x4 placement and uses it as indexToLps directly. The existing constructor keeps its arithmetic and simply calls fill. This is simpler than giving the tilt constructor more and more parameters, and it lets the test state the grid exactly as a scanner file would.

MetaImage needs its own writer, because none of the existing ones produce it. I write the header by hand. ITK stores the direction as direction[axis][component] at axis * 3 + component, so for each index axis I write the unit column of indexToLps, divided by that column's length, which is the spacing, computed with std::hypot. Offset is the translation column. Because the spacing comes from a column's length it is always positive, so a flip stays in the direction cosines and still describes the same grid. The voxels follow the header as raw unsigned chars, little-endian, uncompressed. Precision 12 keeps rounding well below the tolerances.

The test builds a rotation from a random unit quaternion drawn with std::mt19937, seeded with a fixed value plus the format name's length, so each row can be reproduced. It shuffles the spacings 0.05, 0.07 and 0.09 across the axes and, in the flipped rows, negates one of them. Dimensions cover about 3.2 mm on each axis. Three balls of radius 0.5 sit at fixed fractions of the index range, and their LPS centres come from the test's own MultiplyPoint. Each voxel gets the label of the first ball whose centre lies within the radius of it. The data rows cover nii, nrrd, mha and vti, each both oblique and oblique with a flip.

There is one catch: the tool moves the whole region to the section volume's centre. So I take that move from the first ball and then require the other balls to keep their LPS offsets to within 0.05. That holds because the right ear's medial, posterior and superior axes are LPS's own, so no further rotation should apply. For each surface I also check every vertex's distance from the expected centre against the radius, allowing at most the largest spacing, 0.09. Finally the signed volume must be within 10% of the ball's volume, which shows the surface is closed and faces outward even when the flip reverses handedness.

I still need to check that the writeNifti, writeNrrd and writeVti helpers already encode a full matrix and a negative spacing correctly, since they were only driven by the tilt constructor. VTI in particular may need its direction matrix written. The new includes need <random>. std::hypot with three arguments and std::shuffle should probably already be reachable, but that needs a look.